Choosing "create document" always opens an empty document. There is no way to begin from a saved template, and no way to reach the template list to add or change templates, even though template editing exists in the code. The create action should let the user pick a template, or an empty document, from a list. From that same list the user should be able to create a new template or edit an existing one. After a template is saved, the list should show the change without being reopened.

Right now on_actionCreateDoc_triggered calls onDocumentFromTemplateCreate(0), which gives an empty document. A comment there says this stays until the templates dialog is part of the build. onNewTemplate and onTemplateEdit already exist. Each opens a DocumentEditDialog in template mode, with spoId -1 for a new template or the given id for an edit. Nothing in the UI seems to reach them. The member selectTemplateDialog is a QPointer<QDialog>, so its specific signals and slots cannot be connected through it.

Now that SelectTemplateDialog is built, the action should create it and connect three signals. spoIdSelected goes to onDocumentFromTemplateCreate, newTemplate goes to onNewTemplate, and editTemplate goes to onTemplateEdit. Then the action shows the dialog. I'm keeping onDocumentFromTemplateCreate as the single entry point because the empty-document choice still passes through it. In the header, the member has to change to QPointer<SelectTemplateDialog> and gain a forward declaration, so that fillListWidget can be used as a slot target.

To keep the list current, each template editor connects its documentsUpdated signal to fillListWidget. It does this only while selectTemplateDialog is non-null. The QPointer clears itself if the dialog has been destroyed, so a closed picker is skipped. Whether the picker deletes itself on close needs checking. If it doesn't, each time the action runs a new picker is created and the QPointer moves to it, and earlier pickers keep their own connections. Tests should build SelectTemplateDialog on its own with no parent. For those, I'm adding it to the window list next to the supplement editor pages.